The tests that drive the real window each carry their own copies of the same small steps. They set a handful of control values, press Start, wait until some records have come and then do something, or press Start and click Stop. The between-runs tests have their own versions of these, separate from the run and quit tests, and they check several control values one assertion at a time. I want these steps written once and shared by every window test. Each test should then read as what it checks, and a change to how a run is driven happens in one place.

The between-runs fixture has three helpers of its own. The member `set` loops over id/value pairs and asserts on `SetCtrlVal`. The free function `startThenStop` queues a Start press, waits for `tot_data` to pass 20 and clicks Stop, then returns `runWindow()`. `writeSettings` creates the settings folder and writes text into the remembered-settings file. The quit-during-a-run test repeats the body of `startThenStop` with its own `during` callback. The other window test files have the same pattern: a `runWith` that waits for more than 50 records, a `pressStart`, and local `open` functions that call `showWindow` and then `putRunValues`. The copies differ only in the record count and in what happens once the records are in.

To remove the copies I am putting them in the shared window-test header. `setValues(panel, pairs)` takes over the assert loop, and `putRunValues` calls it instead of carrying its own. `runStarted(records, during)` presses Start, runs `during` from the event loop once `tot_data` exceeds `records`, and returns the loop's exit code. `stopAfter(records)` is `runStarted` with a Stop click as the callback. The threshold stays a strict "more than", so `stopAfter(20)` behaves like `startThenStop`, and in the quit test `runStarted(20, c.during)` replaces the hand-built sequence. That test then reduces to pressing Quit when there is no `during`, and choosing between `runStarted` and `runWindow` for the code. The other option would be a base-fixture method, but these are plain free functions working on the global window, and other fixtures, such as the run-quit one, need them too, so a header inline fits better.

I am dropping `writeSettings` and not moving it, because only this test uses it. Its body goes into the case loop, and the `create_directories` of the parent folder moves ahead of the three-way branch. That matters for the FIFO case: `mkfifo` needs the folder to exist, and after `fs::remove_all(settingsFile())` it probably does only because earlier steps happened to create it. With the folder made every time, each case sets itself up. The Folder case still calls `create_directories(settingsFile())` itself, which does no harm.

For the value checks I am adding a local `values({ids...})` that returns a vector of `value(id)`. A single `EXPECT_EQ` against an expected vector then reports all channels, period and port together when one case goes wrong. In the table loop that means one line per case under its `SCOPED_TRACE`, not three separate failures. The expected vectors need parentheses so the macro does not split the braces.

The period-hint check can use `labelText("periodHint")` and skip fetching the `QLabel` and asserting it is not null. I still need to check how `labelText` behaves when the label is missing. It should fail visibly and not return an empty string that could match an empty `expected`. `periodhint` fills `expected` with real text here, so a mismatch would show up either way.

The tests keep pinning the same things. Remembered values come back as 3, 5000, 0, 0 after a run and 6, 2000 before it. The config lines are written. Every malformed, folder and FIFO settings file gives the expected applied count, values and note. Start-again still records a started process. In the quit cases the exit code is still 0. Only how the tests get there changes, so the suite must pass unchanged with the shared helpers, and every other test file should build against the new header.